The two receipt entry forms each carry their own copy of the logic that runs when a cell of the distribution grid is entered. It covers starting line 1 in an empty grid, returning to a column after a refused commit, and hiding the selection below the last line. The two copies can drift apart, so this start-of-entry behaviour should live once in the shared entry parts and stay identical in both forms.

Today `frmVQ::lines_EnterCell` and `frmVQ54::Enter_LineCell` repeat the same steps. Each reads the current row. If that row is 1 and `core::g_intDistCount` is not positive, each calls `startFirstLine`. If the return flag is raised, each lowers it, restores `m_intReturnCol` and stops. If the row is past the line count, each sets the selection back colour to `syscolor::WindowBackground` and stops. Otherwise each loads the cell's text into the float editor.

The copies differ only in the `zeroFirst` argument (true for frmVQ, false for frmVQ54) and in how the text is read. frmVQ uses `TextMatrix(row, col)` and frmVQ54 uses `Text()`, which probably give the same value for the current cell. I'll move these steps into a helper next to `startFirstLine` that takes the grid, the amounts, `zeroFirst`, the return flag by reference, the return column and the editor. It returns true only when the caller should go on with its form-specific editing. Both forms then keep their own `isEnabled` check and what follows.

The helper reads `Row()` before `startFirstLine` can resize the grid, so the order stays the same. It needs the OleColor header for the system colour. A test should pin down four cases: the empty-grid first entry with both `zeroFirst` values, the return-to-column path lowering the flag without touching the editor, a row just past `g_intDistCount`, and the editor's text on a valid line.